When the sidecar service starts and the reader thread cannot be created, start throws a runtime_error. That puts an exception on a path whose set-up policy is a defined application exit. What is wanted: a refused reader thread stops the service and ends the application in the specified way (exit code 101, message "failed to spawn thread"), so the outcome is predictable and testable.

Today Sidecar::start builds the shared Sidecar and then calls start_detached. If that returns false, start throws std::runtime_error("failed to spawn thread"). The comment assumes the record goes out with the exception and the service stops gracefully along with it. That leans on unwinding and on whoever catches the exception. Without its reader the service is useless, and this is set-up time, so an escape hatch back to the caller is not what I want. Instead I stop the sidecar explicitly with sidecar->stop() and call end_for_refused_thread(). Going by the test I want, that helper should print "failed to spawn thread" and exit with code 101, though I still need to check it. Once the throw is gone, <stdexcept> is no longer needed here.

A death test should cover this. It forces threads_testing::refuse_all, calls start, and expects ExitedWithCode(101) with "failed to spawn thread" on stderr. Elsewhere the reply callbacks get a matching fallback: when spawn is refused, the reply is written inline instead of being dropped.